The desktop port has no way to send a WM_COPYDATA record without blocking. A target window that is hung or slow therefore stalls the sender indefinitely. Callers also cannot turn ANSI text into UTF-16 through the port. The real Win32 backend needs both capabilities, so that a caller can give up on an unresponsive window and can convert text the way Windows itself does.

The Win32 backend today offers only sendCopyData, which goes through SendMessageA and waits as long as the receiver takes. The Desktop interface has no text conversion at all. I am declaring sendCopyDataTimeout and ansiToUtf16 as overrides in this Win32 class. The implementations follow the new interface contract. The copy-data send uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL and returns nullopt on failure or timeout. It also returns nullopt up front when the target is 0 or HWND_BROADCAST, since a broadcast would fan out to every window. A nullopt result is cleaner than reusing the 0 that sendCopyData returns, because it keeps "no answer" distinct from "answered 0".

The conversion calls MultiByteToWideChar with CP_ACP and flags 0, so bytes it cannot map become replacement characters and are not dropped. It works in chunks because the API counts in int. The simulated desktop needs matching overrides. Those should mimic Windows-1252 and the abort-if-hung rule, and tests should pin both down: the timeout and hung cases, plus unmappable bytes and embedded zero bytes.